The window tests keep repeating the same setup by hand. That includes loading the shipped catalogue, getting straight to a page as a logged-in pupil, and collecting which option buttons of a sheet are chosen. Each test file carries its own copy and the copies drift apart. I want the shared test fixture to provide these steps so the page tests stay short and consistent.

The fixture already offers load, startTest and walkTo. Page tests still rebuild everything else. The shipped-answers test opens the koltest.dat file from KOLTEST_SHIPPED_DATA itself. The charge and equation pages start a test and click Next until they reach their page, and the equation page also sets Expert through the form and the user name on the world. The charge page loops over its 28 option buttons to find the chosen ones. I'll add a loadShippedCatalogue to the fixture. I'll also add an openPage(page) that loads, sets the user name to "Mia", asserts StartTest succeeds, and calls ShowPage directly. That avoids walking through every earlier page, so a page test no longer depends on earlier pages behaving. A caller that needs a level can set g_Expert on the state before calling it.

Besides those, I'll add a focusAfter helper that clears FocusRequest, runs the press and returns the requested control. I'll add a tick helper that fires tmr_Delay_Timer a given number of times. chosenOptions will take a span of OptionButtons so it works for any sheet size. The callers in other test files need updating to use these, and their local duplicates need removing. The tests should still pin down the same judging and the Enter ring as before.